The themed windows misbehave in several cases. Whether a compositor runs is checked once, so if one starts or stops while the program runs, windows stay cut to the wrong shape. Windows of the Updater, a separate helper process, are not treated as the program's dialogs, so themed windows can cover them. Without a compositor there is no cheap way to show a darkened copy of the screen as a backdrop. After a resize, the old picture can briefly paint over the new one. Themed windows should track the compositor, stay below the helper's windows, and support such a backdrop.

Right now each themed window gets `clipBounding` from `gdk_screen_is_composited` when it is created, and `IsComposited` asks GDK every time it is called. Nothing reacts when the compositor changes, so the bounding shape a window got at creation stays with it. Dialog tracking runs through GTK's map-event and unmap-event emission hooks, plus a DestroyNotify check in the filter. `OnAnyMap` adds the xid to `dialogs` and stacks the group below the lowest dialog frame. `OnAnyUnmap` removes it and raises the group once the list is empty. A push carries either a picture or a solid colour. `ApplyKindHints` also sets the skip-taskbar and skip-pager hints, which do nothing for override-redirect windows. I'll drop them and note in the header that no themed window appears in a task list.

The helper bug follows from how the hooks work. They only see widgets in this process, and the Updater's windows live in another process. For those I need X events about the root's children. I'll select `SubstructureNotifyMask` on the root only while a helper pid is set, because otherwise the program would wake for every other window's life. I'll keep whatever mask the toolkit already has. If the toolkit already selected the substructure events, I leave the mask alone, and those events stay the toolkit's. If the mask was mine, the filter removes the events, since GTK never asked for them. When a non-override-redirect child of the root maps, `HelperClient` searches up to three levels down for a window whose `_NET_WM_PID` matches the pid. This finds the client inside a window manager's frame as well as a bare client. The search runs under an error trap, because windows can disappear in the middle of it. I'll move the stacking logic out of the hooks into `DialogShown` and `DialogGone`, so GTK dialogs and helper windows go through the same path. Setting the pid to 0 forgets every helper window that is still shown.

For the compositor I'll follow the `_NET_WM_CM_Sn` selection with XFixes selection input, handled in the filter I already have. That way the change is applied in order with the other X events, and the service knows the moment it happens. GDK follows the same selection on this connection, so its current answer is a correct starting value. When the state flips, every window's `clipBounding` is updated and its mask is cleared if a compositor arrived. Its shape is then applied again, and its content is shown again if it is mapped, because parts of it may have been cut away.

The backdrop becomes a third kind of push. XRender composites the root, including inferiors, into a pixmap of the window's depth and lays black at `shade * 257` over it. That pixmap becomes the window's background. The server handles the copy before anything sent later, including the map, so no pixels cross the wire. When the push doesn't move the window, I take the position from `applied`. The pixmap has to be freed whenever a picture or a solid colour replaces it, and when the window is released. The draw handler paints it through a cairo xlib surface.

The flicker after a resize has a separate cause. Cairo holds a paint to the window in a shared-memory copy and writes it out only on the next flush, which the resize triggers. Flushing the target at the end of the draw handler fixes it.

The interface gains `SetHelperProcess`, so every implementation, including the test fake, needs it. Tests should cover several points. A screen push should match the darkened screen pixels, which `ScreenProbe::Pixels` can read. A mapped window carrying the helper's pid should put the themed windows below its frame, and they should come back up when it unmaps. A compositor arriving or leaving should clear or restore the bounding shape.